Each row on the status board shows only the service name, whether it is up, and a response time. Nothing tells the user since when a service has been up or down, or why it is down. Hovering over a row and using a screen reader should both give that, while the row's visible text stays the plain name.

Today StatusBoard::Display builds one StatusBoardModel::Row per service from state.ServiceList, state.ServiceUp and the response time formatted by BoardLayout::ResponseTimeText, then hands the rows to the model. Row has no field for state history, so RowDescription can only return the host. That is why the accessible description, and probably the tooltip, carry nothing beyond the name. I am adding a state string to Row. Display fills it from a shared helper in the monitor's alert texts, which gets the CheckState, the index and a single "now" taken once before the loop, so every row uses the same clock. I reuse the wording the alerts already use rather than composing a second phrasing in the UI.

RowDescription falls back to the host when the state string is empty, because the state cannot always be known. The test should pin a down row's description to the form "backup — down since HH:MM:SS (connection refused)". It should also check that an up row begins with "intranet — up since ", that the tooltip contains "down since", and that the display text is still "backup".